When a value from the model is shown in a spin box or check button, the widget's change signals fire. The code then treats a plain display refresh as if the user had edited it. Within an exclusive button group, the button that gets unchecked fires too. We need a shared way to show model values without those signals. We also want group boxes that the user can fold away.

Today this helper header only provides generateMultiSizeIcon. Each panel that refreshes controls from a model has to guard against its own valueChanged or toggled handlers echoing the value back as an edit, and that is easy to get wrong. A QSignalBlocker on the spin box is enough for QSpinBox and QDoubleSpinBox. Buttons are harder. In an exclusive QButtonGroup, checking one button unchecks another, so that sibling and the group itself also emit. I block the button, its group and every other member. Each one gets its own blocker kept in a std::vector, so every blocker restores the previous blocking state of its own object. A single blocker swapped from object to object would not do that. Out-of-range values still clamp, because setValue does that itself.

For folding, I make the group box checkable and start it checked. On toggled, I show or hide its direct child widgets. I use setVisible rather than setEnabled, so a child that was disabled on its own stays disabled when the box unfolds. The header only needs forward declarations. Tests should check that no signal fires from the button, its siblings or the group. They should also check that a blocker set earlier survives, and that folding hides the children and unfolding shows them again.